The main window's "Load JPEG" and "Load Raw" menu items open the option editor on section names typed in as literal strings. If the option definitions ever rename a section, the menus would quietly edit an unused section. The menus should take their section names from the shared option definitions.

Right now miLoadJpegClick and miLoadRawClick pass "Load - JPEG" and "Load - Raw" as raw strings to pxb::editors::RunOptionEditor, along with the plugin name and the load options file. The same section text turns up elsewhere. The preview window, for one, kept its own kRawSection constant with "Load - Raw" in it, and is moving to RawLoadOptions::kSection. Copies like these can drift apart, and the editor would then write to a section the loader never reads. The plugin option headers already declare each section, so the main window should pull in jpeg_load_options.h and raw_load_options.h and pass pxb::options::JpegLoadOptions::kSection and RawLoadOptions::kSection.

The plugin names "jpgopts" and "rawopts" stay as literals. They identify editor plugins, not INI sections. kSection is probably a constexpr char array, so it should convert to whatever RunOptionEditor takes just as the literal did. I still need to check that signature. A test should pin the JPEG and raw section constants to "Load - JPEG" and "Load - Raw", so existing option files keep loading.